On GTK, when a photometry window opens, its tabs and the data table do not appear in its first drawn frame. They show up only a frame later, so the window visibly flickers in incomplete. They should stand shown, in place and filling it, as soon as the window is made.

Today CGridDlg puts its grid into the layout's place with wxXmlResource::AttachUnknownControl(ResName(res::IDC_GRID), ...). CFotometDlg does the same for the tab control, and falls back to a sizer when the layout has no such place. On GTK, a control reparented this way is only shown at the next idle time. The surrounding window is drawn first and then repainted. So I need a helper, AttachPackControl, in the language-pack module, since that is where ResName and the XRC handling live. It wraps the attach and, under __WXGTK__, calls GTKShowFromOnIdle right away, doing what idle would do: give the control the size its place gives it, then show it.

Both call sites switch to the helper, and each keeps its sizer fallback when the helper returns false. Forcing a Show() or Layout() at each site instead would duplicate logic and might not match GTK's idle sizing. A test should check through gtk_widget_get_visible that both controls are shown before any event pump. After pumping, it should check that each fills its parent's client size.